When a bill requisition is posted with "write off at requisition" chosen, the completion notice only says "票据领用处理完成！". The notice should also name the requisition number and the book numbers issued, so the clerk can note them without searching the records afterward.

Right now the requisition window's post path ends with a bare "票据领用处理完成！" info prompt, and the test checks only that text after the confirmation question. The write-off window is getting a shared helper, postedText, which builds a message from a heading, a label, the record number and the list of book numbers. The direct-requisition, write-off and cancellation notices are all moving to that form, so the requisition notice should follow it too. The new text is the heading, a newline, "领用编号：", the number, then "，票据本：" and the books joined with "、". This beats writing a one-off string in the window.

In the requisition window, I'll collect the book numbers of the chosen rows in order and pass them with the posted number into that helper. The test should then check the full text "票据领用处理完成！\n领用编号：PL-00000001，票据本：D-0001、D-0002". That pins down the label, the separators and the book order. The checks on the number box, the chosen rows and the disabled post button stay as they are.